When a scripted or terminal driver answers a dialog, it reads and writes out the dialog the moment it appears. If the program changes the dialog just after showing it, for example a watcher that retitles or rewrites the prompt shortly after creation, the transcript records the stale text and the driver may act on it. The driver should wait a short, human-like moment before its first look at a new dialog, so the transcript shows what a person would actually have seen. Tests that rely on an immediate look should be able to turn this delay off.

Right now AnswersDriver::idle and TerminalDriver::idle treat the first idle call for a new modal as the moment to write the dialog out and answer it. That is whenever shownDialog_ or shown_ differs from the modal. So a dialog whose procedure relabels itself on a timer shortly after it comes up is written with its old title, and the button press follows before the change lands. The cause is that nothing separates "the dialog exists" from "the dialog has settled."

I want a small per-driver delay that mimics a person's reaction. It should remember which dialog it last saw and when it first saw it, and report "too soon" until a set time has passed. Each idle path returns false early while the modal is new and too soon, before any state is set, so the next idle call tries again. Keying on the HWND means a second dialog restarts the clock. Once shownDialog_ equals the modal, the check is skipped, so later looks such as busy-dialog re-listing are not delayed again. This is simpler than watching for text changes, which would need to know when changes stop. BusyWait already handles long work separately. I default to 300 ms and let AnswersDriver set it through set_reaction_time.

Tests that depend on the very first look need the time set to zero. BusyDialogsAreWaitedFor expects to see "working" before the ticks finish. The ListView select-row cases expect rows to arrive after the first look. A new test should pin the behaviour: a dialog that retitles itself on a 50 ms timer must appear in the transcript only as "Relabelled", then be answered OK.